DVDToolFiles still offers a check for whether a folder holds any file anywhere below it. The DVD export no longer relies on that check, so the unused helper and its dependency should go, keeping the tool-file helpers small and accurate.

Today isNonEmptyFolder returns false unless the path is a directory. Otherwise it walks the folder recursively with a QDirIterator over files and reports whether there is at least one. That iterator is the only reason the source includes QDirIterator. The output handling is now probably judged on a single result file, as the new DVDDestination test about replacing under the taken name suggests. If so, "some file exists somewhere below" is the wrong question to ask, and leaving the helper around invites someone to use it.

Before deleting it, I need to search the whole project for callers, since a stale call would break the build. I will remove the declaration and its comment from the header together with the definition, and drop the QDirIterator include. The other helpers stay untouched: isNonEmptyFile, writeFile and replaceFile. No new test is needed for the removal itself. The existing destination tests should still pin down that only the finished result remains under the chosen name.